The retrieve component's classes and free functions, among them TextBuffer, AnsiText, MemoryStream, wideLength and ansiToBstr, all live in the global namespace. The project has nothing of its own there to clash with today, but that says nothing about what it may be linked with later. The private members also use a trailing-underscore style that the project wants to drop in favour of descriptive names. Please move the component into the project's own namespace, brimvox::retrieve, and give the members clearer names. Behaviour should stay exactly as it is.

Today TextBuffer is defined at global scope. Its members are storage_, capacity_, length_ and allocated_. The append and reserve paths grow the buffer in kStep pages, up to kMaxCapacity, and double the real allocation so that repeated appends stay linear. Only the anonymous namespace holding kStep and kMaxCapacity sits inside anything. The other classes in the component, AnsiText and MemoryStream, are likewise global and use the same trailing-underscore member style.

The need is mostly about hygiene and consistency. The names TextBuffer, AnsiText, wideLength and ansiToBstr are generic, so they are exposed to collisions once the component is linked with other code. The underscore suffixes are also the style the project is moving away from. I want one consistent pass across the component rather than a piecemeal one.

I am wrapping each whole file, header and source alike, in namespace brimvox::retrieve. I considered a per-class nested namespace or a name prefix, but the single nested namespace keeps call sites short and matches what the other files get. The anonymous namespace stays nested inside it, so kStep and kMaxCapacity are still file-local. For the renames I am choosing names that say what each field means. capacity_ becomes pageCapacity, because it is the page-rounded size that capacity() reports. allocated_ becomes allocatedBytes, since it is the real allocation size that can exceed the page capacity. length_ becomes textLength, and storage_ becomes storage. The accessors length() and capacity() keep their names, so their callers need no change. In AnsiText, data_ becomes storage, but assign already has a local variable named data, so I have to keep the two apart when I write storage = data.

The edge cases are about preserving behaviour exactly. The overflow check on needed, the kMaxCapacity bound, the case of rounded not exceeding pageCapacity, and the null-storage branch that resets textLength must all read the same as before. clear() must still zero all four fields.

Other files have to move with this. The tests and any other callers now need either qualified names or a using-directive. The test helper file is one of these, and its makeBstr, fromBstr, readFile and makeByteArray helpers go away, so the tests that used them need a look. MemoryStream also picks up its size-limit plumbing in the same sweep. Its constructor stops being defaulted and a static setter is added, so its source file must define both inside the namespace. The existing tests should pass unchanged apart from the name qualification. A compile-level check that TextBuffer resolves only as brimvox::retrieve::TextBuffer pins down the move, and the existing append and reserve tests confirm the behaviour is intact.